A link test waits for the bank to finish delivering after flooding by restating the idea of "everything delivered" as an inline lambda. That lambda checks no reports are waiting and every answer has a non-negative read time. The test should ask the bank directly whether everything has been delivered, so the rule lives in one place.

Right now the test calls bank.waitUntil with a lambda, bounded by LinkTurns::kHangMs. The lambda copies bank.answers() and checks two things: bank.reportsWaiting() is zero, and std::all_of shows every answer's readMsSinceStart is at least zero. That is the fake bank's notion of having delivered everything, written out inside one test. Other tests probably need the same wait, and copies like this drift apart when the delivery rules change. I want a single bank-level query, deliveredAll(), and the wait becomes a call to it with the same kHangMs timeout.

The bank helper, which lives elsewhere, needs that method added. It has to keep the exact semantics: no reports waiting, and every answer read. The all_of clause is true for an empty answers list, so the method should treat that case the same way. The assertions after the wait stay as they are: bridge->connected() and an empty seen.errors. This test already covers the behaviour, and I'll look for other spots with the same inline condition.